Several places repeat the same "write to the log but never let a log failure escape" code, each a little differently. We want one shared way to log quietly. We also want the admin role check to use a shared name rather than a string literal typed in place, so the code stays consistent.

Today TFormInicial::RefreshState wraps TFilesLogsUtils::New()->WriteLog in its own try/catch that swallows std::exception. BoothRegistry, Apuracao and the turno form each define a file-local Log helper that does the same. TFormLiberacao inlines yet another copy. They differ in small ways: the booth version catches everything with catch (...), the others only std::exception. I'll put one QuietLog::Write(context, text) behind the core/QuietLog.h header and replace every copy with it. It probably should catch everything, like the booth one, so a log that fails never stops anything. Callers keep their own context strings and what they do after logging, such as rethrowing QuorvixError or showing a dialog.

FormShow compares role_ against QLatin1String("ADMIN"). I'll compare against LoginCheck::AdminRole instead, so the literal lives in one place. With RefreshState calling QuietLog::Write, the FilesLogsUtils include here goes away. A test should pin down that Write returns normally when the log file cannot be written, and that the menu is still built only for the admin role.